The text helpers in the shared header (replace every occurrence, lowercase ASCII, normalise line breaks in a copy or in place, and convert between code page 1252 and UTF-8) still have English names. Nearly everything around them is named in German: kleinAscii, istAsciiBuchstabe, Kodierung, SonderzeichenErsetzen. Mixing the two conventions makes call sites read unevenly and makes the helpers harder to find. Please give these functions German names that match the project's convention, and update every caller, the literal reference versions and the tests. Behaviour must stay exactly as it is.

The header declares replaceAll, lowerAscii, normaliseLineBreaks, normaliseLineBreaksInPlace, cp1252ToUtf8 and utf8ToCp1252. It sits right next to constexpr helpers that are already German, kleinAscii and istAsciiBuchstabe. The doc comments describe behaviour I want to keep as it is. Replacement scans left to right over non-overlapping matches and leaves the text unchanged when search is empty. Lowercasing touches only A to Z. Line-break normalisation turns CR LF, lone CR and lone LF into CR LF. The code page conversion round-trips every byte and gives back nothing for malformed UTF-8 or for characters that code page 1252 lacks. Only the names are out of step with the code around them.

I choose names that say what each function does, not word-for-word translations. replaceAll becomes alleErsetzen. For lowerAscii I can't reuse kleinAscii, because that name is already the per-character constexpr helper and an overload on string_view next to a char version invites surprises. So I use kleinAsciiText. Line normalisation becomes umbruecheVereinheitlichen, and the in-place form gets an AnOrt suffix so the pair stays visibly related. The conversions become cp1252NachUtf8 and utf8NachCp1252Verlustfrei. I add "Verlustfrei" on purpose because that direction returns an optional and refuses anything it cannot represent exactly. The name should warn callers before they call value() on the result.

I could keep the old names as inline aliases for a while. That would leave two names for everything, and the whole point is one consistent vocabulary. I can find every caller in the project, so I rename them all at once and drop the English names completely. The body of each function stays as it is, down to the reserve heuristics and the nurPaare fast path in the in-place version.

The ripple goes further than the definitions and declarations. The literal namespace has its own replaceAll, which the parameterised test calls next to the fast one, so it needs the matching rename or the comparison stops compiling. The Sonderzeichen tests use both conversion functions. One expression there gets longer with the new names and probably needs rewrapping. The corpus tests normalise each page they load and need the new line-break name. That same file still uses OptionSet, which I'm renaming to Optionsmenge in the same pass for the same reason. I still need to check the other production call sites, such as document loading and saving, for any leftover English names.

I leave the gtest suite names as they are: ReplaceAll, LowerAscii, NormaliseLineBreaks, CodePage, CodePageMapping and Utf8Refused. They only label the test output, and changing them would churn any filters people rely on without changing any behaviour. The fixture structs (ErsetzungsFall, UmbruchFall, ZeichenFall, UngueltigFall) are already German.

The tests should pin down that nothing changes in behaviour, and the existing cases already do that once they call the new names. The parameterised replacement cases compare the fast and literal versions against the same expectation. The 256-byte sweep checks that only A to Z are lowercased. The normalisation cases are backed by an idempotence check and a randomised comparison of the in-place and copying forms over texts long enough to span several blocks. The code page tests cover a round trip for every byte, a whole-text round trip, specific character mappings in both directions, and refused UTF-8 giving nothing. I keep all of these unchanged apart from the called names, so a passing run shows the rename is purely cosmetic.